The test code uses naming that is inconsistent with the project's C++ style. Fixture helpers such as the request helper `send` and free helpers like `numbers`, `span` and `targets` are lowercase. Fields on `Fault` (`Status`, `Code`) and on routes (`Method`) are capitalized. Enumerators are bare (`LockKind::Shot`, `BatchState::Queued`). The tests should follow one convention throughout: PascalCase for functions, lowercase for data members, and a `k` prefix for enumerators. This matters so the code reads the same everywhere and stays consistent with the types the tests use. Test behaviour must not change.

Right now the selection tests call the fixture's `send` to post to `/v1/selections` and `/v1/batches`. They then check a failed result by casting its error with `As<Fault>` and reading `f->Status` and `f->Code`. The handler-groups test walks `routes::All()` and skips routes whose `Method` is empty, collecting the others by `Command()` and `Endpoint()`. Those capitalized field names and the lowercase helper names clash with the style used elsewhere: functions are PascalCase, members are lowercase, and enumerators carry a `k` prefix.

This is a style pass across the test suite, not a fix to any behaviour. The field names live on shared types, so they have to move together. Once `Fault` exposes `status` and `code`, every test that reads them must follow, and the same goes for the route's `method`. I could keep the old names as aliases to soften the move, but that leaves two spellings of the same field. I'd rather rename in one sweep so the compiler flags every stale use.

In this file the edits are mechanical. I rename the fixture helper `send` to `Send` in the cases loops, the seeded-selection test and the `planFor` lambda. I switch the `Fault` reads to `status`/`code`, including the chained `As<Fault>(...)->code` checks for `selection_expired` and `not_found`. The `r.method.empty()` check goes the same way. The fixture that defines `Send` probably needs the rename at its definition as well, and `Fault` and the route type need their members renamed. Sibling test files change with it. In the lock tests, `LockKind` enumerators become `kShot`, `kScene`, `kAct` and `kProject`. In the batch tests, `BatchState` enumerators become `kQueued`, `kRunning`, `kCompleted`, `kCompletedWithFailures` and `kPaused`. File-local helpers in the filter and batch tests become `Numbers`, `Span` and `Targets`. Other callers of these types in non-test code probably also need a look, since any remaining reference will fail to build.

One subtlety is the `Fault` checks that go through `As<Fault>(expired.error())` without a null assertion first. The rename leaves that pattern exactly as it was, so I shouldn't reshape those tests in passing. Another is the JSON keys like `selectionId`, `sceneRange` and `total`. They are wire names, not C++ identifiers, and must stay as they are. Lowercasing them along with the members would break requests.

There is nothing new for a test to pin down. The existing assertions are the check: the same totals, statuses (410 for expiry), codes, and the single seeded selection left after refusals. The suite compiling and passing unchanged is what shows the renames are complete and behaviour-neutral.